Errors in a regex pattern currently say only what went wrong, never where in the pattern. This holds for errors found while rewriting the pattern and for errors raised lazily during a search. Users need the position in the pattern as they wrote it, so they can point at the faulty construct.

Today Graph::MakePlan catches an EngineError from Build and stores it in a kError Plan, and the search raises that error when it reaches the node. Nothing records which character caused it. A node is a stretch of the internal pattern, identified by its piece, phase and segment. The internal pattern itself is a rewrite of the escape-expanded pattern. So a position has to pass through two translations: node offset to internal index, then internal index to the source pattern. For the header I give Plan an optional errorAt, the offset within the node's text, filled from PatternError::position. Placing the quantified-brace error at atom->text.size() marks the start of the quantifier.

I also add Graph::InternalPosition. It returns nullopt unless the node shares the root's piece and the offset is below segment. Otherwise a rewritten text such as an expanded "xx(x" would map to a wrong source index. Tests should check that a bad brace quantifier reports the column of "{", and that an error in a rewritten stretch reports no position.